Some DeMark oscillators report a wrong value once their window holds nothing but zeros. TdPressure, TdDeMarker and TdRei keep running sums, and after those sums evict earlier nonzero inputs they can hold a tiny rounding residue, on the order of 1e-13, instead of exactly zero. When every volume, every extension or every move in the window is zero, the indicator should give its documented fallback: 0 for TdPressure and TdRei, 0.5 for TdDeMarker. Today the ratio of residues comes out instead, which gives values like 25 or 1, or an arbitrary number. A regression test should lock in the correct behaviour.

Today each of these oscillators divides one running sum by another and uses its guard only when the denominator is exactly 0.0. TdDeMarker tests whether the mean DeMax plus the mean DeMin is zero, and TdRei tests sum u == 0.0. The sums are updated incrementally and recomputed exactly only every n updates. Between recomputations, subtracting values such as 237.96 or 248.7 can leave a residue of about 1e-14 to 1e-13. So a window that truly contains only zeros still has a nonzero denominator, and dividing residue by residue gives nonsense.

An epsilon comparison on the sum would need a scale that depends on the input. I would rather track the fact that matters: whether every guarded input in the current window is exactly zero. A small streak counter records whether each pushed input was zero. When the streak covers the window length, the indicator returns the guard directly, whatever the sums hold. TdDeMarker pushes de_max == 0 && de_min == 0. TdRei pushes u == 0 and keeps the total == 0 fallback. TdPressure probably needs the same handling keyed on volume. I still need to check it, because its guard value and current test are not visible here. The doc comments need to describe the guard in terms of the window's contents rather than the sum. Exact recomputation every n updates stays as it is.

The test should use inputs known to leave a residue. For TdPressure that is three volumes followed by six zero-volume bars at period 5. For TdDeMarker it is rising highs that then stay flat, at period 3. For TdRei it is a volatile run that then settles, at period 3. From the first bar whose window holds only zeros onward, every output must equal the guard exactly. The test should use EXPECT_EQ with no tolerance and report the bar number on failure.